On a large corpus, a question whose terms are all common words gets poor candidates. Even the rarest term then holds more units than the candidate budget, so the search takes whatever units happen to rank best for that one word, and units holding all the question's words are easily missed. Title matching is also tied to that narrowed term list, so documents whose titles hold a dropped term go unfound. Searches made of frequent words should favour units holding several of the terms together, still return something when none do, and match titles on every term.

Today candidateTerms sorts the question's terms by how many units hold each, skips terms no unit holds, and keeps the rarest ones while their unit counts add up to kCandidateBudget. The rarest term is always kept, and on a corpus of at most kSmallCorpus units every present term is kept. The result goes through AnyLexemeQuery into a single OR query, and FindCandidates uses that one query text for both the title match and the unit match. The candidate limit is kCandidateLimit on a large corpus and kSmallCorpus on a small one.

The weak case is a large corpus where even the rarest term holds more units than the budget. The budget loop then stops after that single term, so the unit query is one frequent lexeme. Of its many units, only the best few by a plain rank come back, and nothing favours units that also hold the other terms. The shared query also narrows the title side. A document whose title holds a more frequent term that the budget dropped is never offered as a title match, even though titles are few and cheap to match.

I want to split the decision into a small plan with three query texts: one for titles, one for units, and an optional fallback. Titles get every term that some title holds, joined with OR. When the corpus is small, when no term is present, or when the rarest term fits the budget, the unit query stays as it is now. Otherwise I AND the rarest terms one at a time. I estimate the size of their intersection by treating the terms as independent, starting from the corpus unit count and multiplying by each term's share. I stop once the estimate fits the budget, or at kMaxJoined terms, because joining more rare words makes the result more likely to be empty without narrowing it much further. An AND query of every term would be simpler, but with common words and long questions it would often match nothing. A tighter OR of frequent terms does not help, because each of them alone overflows the budget.

If the AND query brings back no candidates and more than one term was joined, I ask again with the rarest term alone. That second call passes an empty title query, so the titles from the first call stay as they are and only the candidates are replaced. Its error is wrapped like the first call's. Filters can also empty the first result, and the fallback then costs an extra round trip that probably finds nothing either. That is acceptable, since it only happens on an empty result. When a single term is chosen there is no fallback, so the query is not repeated.

Other code has to change with this. AnyLexemeQuery becomes LexemeQuery and takes the operator, so it can join with '&' as well as '|'. FindCandidates takes separate title and unit query texts and skips whichever one is empty, returning nothing when both are. Its declaration comment must say that an empty query asks nothing. Any other callers of the old function or signature still need a look.

Tests should check that LexemeQuery still quotes and escapes as before, and that it joins with '&' as in "'educ' & 'right'". For the planning, I want coverage of these cases: a small corpus ORs every present term; a large corpus whose rarest term fits the budget keeps today's behaviour; a frequent-only question joins at most three terms and sets a fallback only when more than one term is joined; and the title query lists exactly the terms with a nonzero title count.